The session the renderer uses carries test-only baggage: a log of everything the callbacks saw, growing for the whole render, plus the machinery for forcing callbacks to fail. Yet the renderer cannot easily learn the facts it needs after each plug-in call: which audio level was mixed for a given frame, whether the last frame fetch failed, and why. The goal is for rendering to get those answers per call, reset each time, so it can mix sound and report a cut input honestly. Recording and failure injection should live only with the tests, which must keep working unchanged.

Today HostSession owns a ForcedFailures struct and a CallbackLog, and hands out failures(), log() and clearLog(). Every GetFrame request is appended to log_.frameRequests through the finish lambda in onGetFrame, and mixes, blits, allocations and releases go to the log as well. A long render through the real host therefore accumulates records nobody reads. Meanwhile the one error string, frameError_, is cleared only by clearLog(), so the host cannot tell whether it belongs to the call it just made or to an earlier one.

What the host needs is narrow. After a call it wants the level the plug-in mixed for a particular frame, the result of the last GetFrame, and the error text if that fetch failed, for example because the plug-in asked for a frame outside the clip. I plan to keep a small mixes_ list of (index, level) pairs, an optional lastGetFrame_, and frameError_, and to reset all three at the start of invoke when depth_ is 0. Because invoke can re-enter, as a plug-in's callback may lead to another call, I reset only at the outermost level, so a nested call cannot erase what the outer call has gathered. mixedLevel(frameIndex) returns an optional that is empty when no mix for that frame happened in this call. If the plug-in mixes the same frame twice, it returns the last level.

For the tests I could have kept the log inside HostSession behind a flag, but that leaves the host carrying the fields and the branches. Instead I make the callbacks virtual and the destructor virtual, and move ForcedFailures, CallbackLog and the record structs into a RecordingSession in its own header. The wrapper overrides each callback, can force a result before delegating, and records what happened. The header comment now says exactly this. The std::set include goes away with the failure sets. To let the wrapper log a release or a mix by absolute frame index, I add leaseIndex(cookie), which returns nullopt for a null or unknown cookie, so the wrapper can still record -1 and count bad releases.

Every existing test that uses log(), failures(), clearLog() or the frame-size and dispatcher helpers has to construct a RecordingSession instead of a HostSession. Their expectations should stay the same, since the wrapper should behave like the old built-in log. The CLI test file switches its include too, and the renderer now relies on the per-call answers. A cut input should render the frames it has, print one line saying how much, and exit with status 8, which that test now requires instead of accepting either 0 or 3.

Several cases need care. A proxy-only render mixes no audio, so after a proxy frame mixedLevel must be empty even if the previous call mixed something, which is the reason for resetting per call. A successful call after a failed one must leave lastFrameError empty. lastGetFrameResult stays unset if the plug-in never asked for a frame.

A new test uses the plain HostSession, as the host does, to check these points. On a 6-frame clip after begin(1, 4), frame(1) reports a level of 256 for frame 2, nothing for frame 1, and kPluginOK. A proxy frame then reports no mix. frame(9) fails with kPluginCantGetNeededFrame and an error mentioning "outside". A following good frame clears the error.